The benchmark that compares Vellum with SQLite always runs every table size, and for each workload it runs both sides. When I want to profile one workload, say only the Vellum side at a single large N, I still wait for the other sizes and for SQLite to finish. The run also produces a lot of unrelated output. I want to choose one table size and one side from the command line, so a profiler sees only the run I care about. The growth summary at the end should still make sense when the smallest size I picked is not 10000.

Right now main parses --quick, --dir, --json and --only. The sizes vector is a const list: 10000 and 100000 under --quick, with 1000000 added otherwise. For each workload and repetition, the inner loop over k alternates between Vellum and SQLite, depending on whether rep is even. Each side runs through RunInChild. There is no way to limit a run to one N or one engine. The usage comment in the header still says "--only NAME", but the code matches on TEXT. The --only behaviour is a substring match that also keeps the bulk append which builds the tables, and I want the comment to say so.

I'll add two options. --n takes a number read with atoll and replaces the whole sizes list with just that value, so sizes can no longer be const. --side takes "vellum" or "sqlite", and inside the k loop any side that does not match is skipped with continue. I skip inside the existing alternation rather than rewriting the loop. That way the order of the two sides, and the way they swap with rep, stays exactly as it is when both run. A single-side run then takes its samples under the same conditions as a full run. I only apply --n when the value is greater than zero, so a zero or an unparsable argument falls back to the default sizes instead of producing an empty vector.

Skipping a side leaves that side's samples empty in each row. The median it reports then depends on how TSide::Median handles no samples, and I need to check that before relying on it. The growth ratio already guards against a zero median and reports 0 in that case. Any correctness comparison that checks the two sides against each other also needs a look: with one side skipped, an empty side could be reported as MISMATCH and make the exit code 1. I'll verify how the comparison treats a side that never ran. An unknown --side value, such as a typo, would silently skip both sides. That is acceptable for a profiling flag, but worth remembering.

The growth table is the other thing that breaks. It hardcodes 10000 as the base N, both in the header text and in the row filter. With --n set to some other value, no row would match, and the header would claim a base that was never measured. I'll use sizes.front() for the base and keep sizes.back() as the top. When only one size runs, base and top are the same, so every ratio comes out as 1x or 0, which is harmless. The usage message on bad arguments has to list the new flags too.

To test this, run with --n 10000 and confirm that only that N appears in the output. Run with --side sqlite and confirm that no Vellum child runs and that the exit code is not forced to 1 by the empty side. Run with --quick and no new flags to confirm the growth table still reads "from N=10000" and shows the same rows as before.